The help index and help page windows call their title-bar bevel and exit control "TopBar" and "CloseButton". The rest of the project names these parts "TitleBar" and "ExitButton". The help windows should use those names so that tests and code can refer to them the same way everywhere.

The help windows F_Aide and F_PageAide expose a close control named CloseButton, and the index has a bevel named TopBar. The tests click F_Aide->CloseButton and F_PageAide->CloseButton directly, and they also look the controls up by object name through Find<Button>(…, "CloseButton") and Find<Bevel>(…, "TopBar"). I am renaming the members and object names to ExitButton and TitleBar. That means every reference has to move together: the member accesses, the string lookups, and probably the form definitions or resource files that set the object names. If I miss a string-based lookup, it would likely return null at runtime rather than fail to compile, so I need to grep for the old names as literal strings and as members.

In the help-menu test, clicking topic label 3 opens the page. Clicking the page's exit returns to the index, where F_PageAide becomes null and F_Aide is again the running modal form. Clicking the index's exit then ends the run. The checks on geometry, the empty text and the stock exit icon should still pass unchanged under the new names.